Test cases for the interpreter are tedious to write. Each typed program needs its own "> " line, and the line it produces needs a separate "< " line that spells out the full transcript text, such as "title: Vexilon - 3.000000". Most cases run one expression and check one shown line, so the long prefix is repeated over and over and the program sits apart from its result. I want a program and its single expected line on one line, joined by " ⇒ ", with a bare value meaning the title's value. The header comment should document this form.

Today ReadCases treats a "> " line as a program only and pushes everything after the prefix into c.programs. A "< " line (or a bare "<") becomes one entry in c.expected, with a single trailing "$" removed so that trailing spaces can be shown. Every expected title line therefore has to be written out in full as "title: Vexilon - ...". I want "> (+ 1 2) ⇒ 3.000000 $" to add both the program and its expected line. I also want "> (car 5) ⇒ message: ..." to expect an event line exactly as written.

I'll put the "$" stripping and the title expansion into one helper, Expected(text, value), so both line kinds share them. For "< " lines value is false and the text stays literal, apart from the "$", as before. For arrow lines the text stays as is if it starts with one of the event prefixes "title: ", "message: ", "draw: " or "close". Otherwise it becomes "title: Vexilon - " followed by the text. I split at the first " ⇒ ". The arrow is three bytes in UTF-8, so the value starts at arrow + 5. When there is no arrow, find returns npos and substr(2, npos - 2) still takes the rest of the line, so plain program lines parse as before. A program that itself contains " ⇒ " would be split wrongly, which I accept because programs shouldn't contain that text.

The comment at the top of the file changes to show the new form, and the old "< " example becomes a message event. Tests should cover these cases: a bare value, an event after the arrow, a trailing "$" that keeps spaces, a plain "> " line with no arrow, and an existing "< " line, which should read exactly as it does now. Existing case files probably still parse unchanged, but that is worth confirming.